On a full disk the running instance cannot say in its lock file where it listens. Because of that, opening its listener fails even though the socket itself works, so later starts cannot hand their links over. The holder's word in the lock file should be written reliably even when the file system has no free space left. A socket that works should stay usable whether or not the word could be written. When writing the word fails, callers should learn the system error rather than a bare false.

Today `InstanceLock::write` first calls `ftruncate(fd_, 0)` and then writes the word with `pwrite`. Cutting the file to zero gives its block back, so the write that follows needs a fresh block. On a full disk it cannot get one and fails. The same write runs in `take` and `release` with an empty word, and it backs `announceListening` and `announceNoSocket`, which only return a bool. `Listener::open` treats a false from `announceListening` as fatal and gives up a socket that is already bound.

I will turn the order around. The word is written over the bytes of the one before, and only then is the file cut to the word's length, so the file keeps its one block. The "nothing said" state therefore can't be an empty file any more. It becomes "-\n", written on taking and on giving up the lock. An empty file, as earlier versions left it, still reads as nothing. Without the truncate in between, a reader can meet a word half written over the previous one. So the placeholder starts with "-", which is no process number. A holder only says once what it is, over "-\n", and "-\n" goes back over that at release. Every such mix then either begins with "-" or is the new word without its final line feed, and neither parses as a word. `write` will return 0 or an errno: EBADF for no descriptor, EIO for a zero-length write. It retries the truncate on EINTR. `Listener::open` should keep the listener and store the announce error instead of failing.

Tests should pin down several things. "-\n", an empty file, and "-" over a word's first byte all read as no holder. A freshly taken lock contains "-\n". Announcing still succeeds on a full file system, which probably needs a test helper that fills one.